Some of the CP932 conversion code doesn't match the layout the rest of the sources are moving to. Some statements are hand-wrapped short of the line limit. A one-line accessor sits over several lines, and a loop body crams its whole brace block onto one line. The file should be brought into line with the shared formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The conversion file has three spots that break the project's apparent formatting rules. In the DecodeTable lambda, the iconv failure check is wrapped onto two lines even though it fits within the wider column limit the other files now use. Cp932ToUtf8 is a trivial forwarder to FromCp932(...).toStdString(), but it is spread across three lines. In ToCp932, the ASCII scan packs "ascii = false; break;" into a single-line brace block. The sibling files are being reflowed the same way: long expressions are joined up to the limit, over-long ones are broken, and case labels are aligned with their switch. So I'm matching what the formatter produces, not picking a style by hand.

Only whitespace and brace placement change. The condition keeps all three operands (iconv returning size_t(-1), leftover input, output size not equal to 2) and still returns kReplacement. The early-exit loop still breaks on the first code unit at or above 0x80. There's no real edge case. The existing conversion tests should pass untouched, and a byte-level comparison of compiled output, or simply rebuilding and re-running them, is enough to confirm nothing moved.